The hours calculation ignores the paid weekly rest (DSR). Under Lei 605/49 art. 6, a week with an unexcused absence loses it. We need per-parameter-set options so the engine reports the lost rest. One option also counts lateness, another extends the loss to the week's holidays. Without this, payroll has to work the discount out by hand.

Parametros today carries the night and tolerance options: prorrogarNoturno, toleranciaMarcacao and toleranciaDiaria. Nothing in it describes the weekly rest. The calculation therefore has no way to know whether a missed day should cost the week's DSR. I add three booleans next to those options: dsr, dsrAtraso and dsrFeriado. All three default to false, so a parameter set stored before these fields existed behaves as before. lerParametros reads them as flags DSR, DSRATRASO and DSRFERIADO, and parametrosPadrao defines them as false.

The engine's logic follows from the flags. A week runs Sunday to Saturday. Only an unexcused "Falta" costs the rest, unless dsrAtraso is set. With dsrAtraso, a day that has punches but still owes time also counts, as long as the shortfall is beyond the daily tolerance. dsrFeriado multiplies the loss by one plus the week's holidays. The loss lands on the week's last reported row as H_dsr. Tests need to cover: an excused absence keeps the rest; the option switched off keeps it; a delay inside tolerance keeps it even with dsrAtraso; and the parameter defaults.